When the title animation has a new frame, a host only gets a bare notice and must know to go fetch the pixels from a global title function on its own. The host interface should hand the host the new frame itself. Pixels must still be made only when a front end actually reads them, so text or recording hosts that show no pictures pay nothing.

Right now TitleFrameChanged() takes no arguments. The Host comment tells a picture-showing host to call TitleBitmap() from the title code, and that read is what makes the pixels. The laziness is fine, but the dependency is hidden: every front end has to reach back into game code to find the frame. I want the frame passed with the call, yet still lazy. So I add a small abstract FrameOnDemand with a Pixels() method and a protected destructor, and change the signature to TitleFrameChanged(const FrameOnDemand&). The title code passes a temporary TitleFrame whose Pixels() returns TitleBitmap(). That makes the frame valid only during the call, so the comment has to say to read it then. Passing a ready TVorbBitmap instead would build pixels every tick, even for hosts that throw them away.

Every override has to follow the new signature. ScreenRecord just forwards the frame to the host it wraps. TextHost keeps an empty body and ignores the frame. QtHost's declaration changes, and its definition probably needs to read frame.Pixels() in place of calling TitleBitmap() directly. A test should pin two things. First, TextHost never makes pixels. Second, a reading host gets the current frame's bitmap.